Game numbers are the last nine decimal digits of the product of two random draws, zero-padded. That formatting can only be reached through the random generator today, so tests cannot check padding or truncation directly. I want it checkable on its own from tests, with the numbers it produces unchanged.

Right now MakeGameNumber draws a from NextRandom(9999999), then b from NextRandom(999999). It takes (a * b) mod 10^9, converts that to a string and left-pads it with '0' to nine characters. The arithmetic and the formatting are inline, so a test can only reach them by steering the random state. I'll move the modulo-and-pad step into a pure function that takes the product and declare it in the header next to MakeGameNumber. Passing the product rather than a and b keeps the function to exactly what the header promises, the last nine digits zero-padded. The header's comment already fixes the draw order, and SeedFromGameNumber probably relies on numbers being reproducible, so I keep a before b in MakeGameNumber and note that b is drawn second.

Tests should pin down these cases:
- A product of 0 gives nine zeros.
- A short product gets leading zeros.
- A product of exactly 10^9 wraps to all zeros.
- A product longer than nine digits keeps only its last nine.
- With a fixed seed, MakeGameNumber still equals the new function applied to the two draws taken in order.